The shared screensaver application class leaves the frame, the input and the exit to each product. Its input hooks only answer "not handled", so keys, buttons and mouse movement never close a screensaver, the hot keys do nothing, and sound keeps playing while the monitor is off. Every product also has to clear and present frames and end wallpaper mode itself. The class should supply this common behaviour: frame drawing with its overlay, closing on input, hot keys, muting, and an orderly shutdown that reports the frame rate. Products should keep only their own scene.

Today the base class declares OnKeyOrButton, OnMouseMove, OnMonitorPowerMessage, OnCameraKey, OnTuningKey and OnCommandKey as inline stubs that return false. It has no RenderScene, DeleteResources, Run or HandleMessage of its own. The test product shows what that costs. It overrides RenderScene just to clear the target, and the Z buffer when there is one, with its colour. It overrides Run just to end the wallpaper read-back after the framework loop. Each real product would have to repeat this, and none of them gets the shared overlay, frame statistics or tear-down.

I am moving that behaviour into the base class. RenderScene clears, with black bars around the band when widescreen is emulated, then lets the product draw, moves the sound listener, and draws the overlay: the tuning editor, frames per second and screen messages. It also keeps the statistics the exit reports. DeleteResources writes the frame-rate summary, saves the settings the hot keys changed, and releases the scene, the sounds, DirectSound and the device-resource managers. Run wraps the framework loop and afterwards gives the desktop back in wallpaper mode and starts the settings program if the user asked for it. HandleMessage routes messages to the input hooks, which now have real bodies. Once these exist, the test product's own Run and RenderScene can go. Its UpdateFrame still sets m_ClearColour, so I need to check that the base clear, or the product's draw step, still uses that colour.

The first mouse position needs its own flag, m_bMousePositionTaken. m_nMouseX and m_nMouseY start at -1, but -1 is a real coordinate on a monitor left of the primary one. A sentinel test would treat a real first move there as "none yet", or the other way round. For the same reason I am adding m_bAwaitingFirstFrame and m_bAwaitingFirstRate instead of reading meaning into zero values of m_fFirstFrameTime or m_fLowestFPS. A frames-per-second value of 1 or below should not seed the lowest and highest rates.

For input, a key or button first runs its help line's action. Otherwise it closes the screensaver, but only once a frame has been drawn, so a keypress during start-up does not end it. Print Screen never closes it. The mouse closes only with "DisableOnMouseActivate" set to 0: the first move records the position and any later move closes. Closing goes through one helper that clears the active flag and asks the window to close. A non-zero wParam on the monitor-power message silences sounds and music, and 0 brings them back. OnCameraKey and OnTuningKey get real bodies, but nothing calls them yet, and the comments should say so. The overlay's tuning values are read once at the first overlay and cached, rather than looked up every frame.

Ordering in DeleteResources matters. The summary and the saved settings have to be written before the objects they read are released, and no released manager may be touched afterwards. The test harness now overwrites freed memory, so any use-after-release in the tear-down should crash rather than pass by luck.

Tests should dump back buffers for the first frames and check the pixels. The product's chosen clear colour should appear, and the quad should fill exactly the viewport it was given. With widescreen emulation the bars outside the band should be black. With the editor switches on before the first frame, the editor should be drawn. The tests also need to confirm that the wallpaper desktop is restored after Run, that a key before the first frame does not close the screensaver but one after it does, and that shutdown completes cleanly.